When plan.dll is large, loading the lists at startup or after a restore freezes the scheduler. The main window waits to appear and stops responding until every plan list, the holidays, the profile days, the queue and the run log have been read. What is wanted is for the window to show right away and stay responsive while the lists load. Each list should appear in one piece once it is read. Until all lists are in, the scheduler must not scan, check the queue or react to missed bells against empty lists, and list commands must wait. Tests should still be able to load the lists synchronously.

Today LoadAll sets FPendingLoads to AllLoads and calls LoadPending. LoadPending runs every query and fills the lists on the caller's thread. In the window that thread is the GUI thread, so a big plan.dll blocks the first paint and, after a restore, all input. The Load functions read and fill in one step. I am splitting them into a Read half that runs the queries and forms the rows without touching any list, clock or the write journal, and a Show half that resets a list with those rows. With that split, the reading can move to a QThread and the rows can be handed back to the scheduler's thread. Streaming rows in as they arrive would give half-filled lists that the scan could act on, so each list is handed over whole.

In the header, TSchedulerServices gains a ReadInBackground switch, off by default so tests stay synchronous, and a BeforeRead hook so a test can hold the reader mid-read. TScheduler gains a Reading() query and a ReadingChanged signal, which the window uses to disable the lists and show a status note. It also gains private StartRead, ShowRead, ShowQueueLoad and FinishLoads. FinishLoads holds the tail of LoadPending, the retry-or-loaded decision, so that the synchronous path and the background path share it.

There are several edge cases. A restore can start a new read while an older one is still running. A generation counter, FReadGeneration, lets ShowRead drop results from a read that has been overtaken. If tmrCheckPlan fires while FReading is set, the pass must not run on empty lists. FScanHeld records the missed tick so the scan can be re-armed once the lists are in. The load-retry timer has to be stopped during a read and should ignore firings while one is running. The destructor must wait on any reader threads that are its children, so a finished read never posts to a dead object. If one list waits out another program's lock without success, the rest should be left to the retry instead of each waiting as long again.

Tests should pin several behaviours. No scan pass runs while a read is held through BeforeRead, and a held tick runs once the lists are in. An overtaken read's rows never reach the lists. A busy read still leads to a retry. The synchronous mode behaves exactly as before.